When a mixture's model is evaluated at one end of its composition range, the isotherm roots found for that (T, P) are not reused. This happens when the solvent's density at the corresponding state is judged, which for a curve row happens twice. Each repeat runs the full root search again. These end states are really pure fluids, so they should get the same reuse of kept roots that a one-component model already gets.

At present, pressureRootsFromTP reuses the kept roots only when the held model is this one and component_count is 1. It also checks that T, P, the parameter revision and the composition x all match. A mixture model whose x has a single nonzero mole fraction is physically a pure fluid, but component_count is still greater than one, so it never takes the kept path. Judging the solvent's density at the corresponding state therefore repeats the whole search, twice per curve row. I'll make the test count the nonzero entries of x with std::count_if and require exactly one, which needs <algorithm>. Asking component_count can't tell an end state apart from a true mixture. Testing x directly still accepts an ordinary pure fluid, probably because its x has one nonzero entry.

The existing k.x == x comparison keeps a change of composition from reusing stale roots. A model that drifts off the end state has two nonzero fractions and falls back to the full scan, as true mixtures do now. I'll also note in KeptPressureRoots's comment that an end-state mixture counts. Whether holdPressureRoots or its callers need to hold the mixture model still needs a look. A test should evaluate a mixture at x = (1, 0) twice at the same (T, P) and check that the second result matches the first. It should also check that a genuine mixture composition never takes the kept path.